When an imported model fails to load, the warning says only that the file could not be loaded, not why. The importer's own reason is what tells a game's author what is wrong with the file. It should reliably follow the warning at info level, and a test should guard it so a later cleanup does not drop or reorder it unnoticed.

Today, when the importer returns no scene, `Model::Load` logs the warning "Error loading model \"<path>\"." and then logs `aiGetErrorString()` at info level before returning false. That second line has nothing in the code explaining it and no test protecting it. It looks like redundant noise, so someone could easily remove it. I keep the reason as a separate info record instead of folding it into the warning. That leaves the warning text that callers and the existing tests match on unchanged, and the importer's detail stays at a lower level. In `Load` I only add a comment saying why the info line is there.

The test writes a deliberately broken `.gltf` into a temp dir, sets the level to `kLogInfo` (otherwise the info record is filtered out) and captures the log. It expects `Load` to fail and exactly two records: the warning first, then the info record. The exact count pins "follows" as immediately after. The second message must equal `aiGetErrorString()`, which needs `assimp/cimport.h`. That call is made right after `Load`, with nothing touching the importer in between. I also assert that the message is non-empty, because an empty error string would satisfy the equality check while telling the author nothing.